The terminal request step serves a request whose type column only converts to a number between the alarm-condition and sensor-alarm types, even when the stored value is a fraction, text, bytes or an integer too large for an int. Such rows should be answered as not served, with no command sent. Only the whole numbers one to three should be served.

ServedRequestType now calls toInt(&ok) on the column value and accepts anything that converts with ok and lands between RequestAlarmCondition and RequestSensorAlarm. toInt is lenient. A double such as 1.5 or 2.9 probably converts to a nearby int, and a qlonglong like 4294967298 may keep only its low bits and come back as 2. Text and byte arrays go through string parsing. Each of these can reach a unit as a real command, which is the wrong outcome for a value that was never a whole request type.

I would rather check the stored type than trust the conversion. Only the integer metatypes are accepted, Short, Int and LongLong as signed, and UShort, UInt and ULongLong as unsigned. Anything else returns nullopt. For the signed types I read the value with toLongLong, so nothing is cut down before the range check. For the unsigned types I clamp toULongLong to RequestSensorAlarm + 1 before I turn it into a qlonglong, so a huge value can't wrap to a small or negative number. A null value stays rejected. The tests should cover null, 0, 4 and -1, a large qlonglong and a qulonglong whose low bits hold 2, 65538, 1.5, 2.9, "abc", "2 " and a byte array, and all of them must come back unserved. They should also show that an int 3, a qlonglong 1 and a short 2 are still served. A step-level test should confirm that nothing is sent to the unit for those types.